When the Solr backup phase starts and no scan-phase failures list exists, it logs an error that it failed to open the file to count lines. A missing scan list just means the scan failed nothing. That error is noise in the logs and should not be reported.

The backup phase counts earlier failures by reading the scan-phase list, scan_Failures.tqf. When that file is absent, the line-count open fails and logs "Failed to open file to count lines, FileName=[...]" at the error level (-1). The test currently pins exactly one such line. Yet the phase still creates SolrBackupFailures.tqf, reports zero failed items, and does not mark the Solr push as failed. So the missing file is the normal "nothing failed" case, not a fault.

I'll have the counting path treat a missing earlier list as zero without logging. A file that exists but cannot be opened probably still deserves the error, so this needs a look. The test should check that no "Failed to open file to count lines" line appears. It should also check that nothing at all is logged at level -1, so the error does not just move under a different message.